Several tests build the same raw bytes 0x80–0x9F with a hand-written loop. Most of them also build the matching Windows-1252 UTF-16 text that way, even though a table of those 32 characters already sits next to the test helpers. This happens in the schema-defaults test, the command-line caption/UTF-8 test and the boundary text test. The copies are noisy and could drift apart. I want one shared definition of that byte run beside the existing character table, and the tests reduced to plain expressions built from the two. The cases they cover must not change.

Right now each test declares a `high` or `bytes` string and fills it by pushing `static_cast<char>(0x80 + i)` for i below 32. Next to that, it fills a `std::u16string` from `kCp1252High`. In the schema test it does this with `wide.append(kCp1252High, 32)`. In the command-line test it uses a loop that swaps each hole for U+FFFD, where a hole is an entry that equals 0x80 + i. The boundary test interleaves both pushes in a single loop. Nothing is broken, but the byte run is re-derived in each place and hides what each test is checking.

The shared header already documents `kCp1252High` as the UTF-16 form of bytes 0x80–0x9F. I will put the bytes themselves right beside it as an inline `std::string` constant, `kHighBytes`, written as literal escapes, and update the comment to cover both. A constexpr char array would not concatenate with string literals through `+`. A `std::string` does, so call sites like `"A" + kHighBytes + "\xA0\xFF"` stay one expression. On the UTF-16 side, `std::u16string(kCp1252High, 32)` replaces the append and the interleaved pushes.

The command-line test still needs a loop, because the holes must become U+FFFD. There I keep only the wide string and shrink the loop to one line, with a comment about the holes. The literal must hold exactly 32 bytes in order, with no embedded NUL, and the escapes must not run together; each is followed by another backslash or the closing quote, so that is fine. The test expectations themselves stay the same, so passing tests show the refactor kept the same inputs.